When a literal set has several texts that all begin with the same bytes, as alternatives like colou?r do (colo), the byte finder probes each text on its own. It should be able to search once for the shared prefix, and the reference test should cover sets whose texts share a prefix so that any such search is checked.

Today Find probes the candidates of one text: its probe bytes, 32 or 16 places per step, then a whole check through Matches. JointSearch asks for one pass over all texts only with AVX2 and between two and four texts. Otherwise each text is searched by itself, and a common leading part costs a pass per text. I want one probe loop taking a length, probes and a check, shared by Find and by a search for the prefix. A shared prefix of at least two bytes (folded when icase) gets its own probes, and JointSearch says yes whenever such a prefix exists. FindAny probably then has to verify each text where the prefix lands, and that still needs a look.

The reference test in this file should add sets with a shared prefix. These include prefix chains like abba, abb, ab, where one text holds another, and a case-folded pair aab and aaba. A five-text set led by bab, baa, babb should also go in, so that the longest-match choice and the prefix search are compared against trying every place. The test comment should say so too.